Reading a multi-part archive is slow under Wine. Every read of a part, even one that simply continues where the previous read of that part stopped, asks for an explicit file offset, and under Wine that form of read costs a server round trip. Archives are mostly read front to back, so this cost is paid on nearly every call for no benefit. Reads that continue where the last one ended should be as cheap as the platform allows, while reads that jump elsewhere keep working. The data returned, including a read at end of file, must not change.

Today `ArchiveReader::read_part` opens a part lazily with `CreateFileW` the first time it is needed. It then issues a single `ReadFile` with an `OVERLAPPED` carrying the offset, which a synchronous handle honours as a positioned read. A failure with `ERROR_HANDLE_EOF` is mapped to 0 and any other failure to -1. It is one call per read, which looks ideal, but under Wine a `ReadFile` at an offset of its own goes to the server. Moving the file pointer with `SetFilePointerEx` and then calling a plain `ReadFile` costs about a fifteenth as much. Sequential reading, the common case, pays that penalty every time.

My plan is to keep, for each part, the handle together with where its file pointer stands. `files_` becomes an array of a small `PartFile` struct, holding the handle and a `position` that may be the sentinel `kUnknown`. When the requested offset equals `position`, I skip the seek and call `ReadFile` with no `OVERLAPPED`. Otherwise I seek first. Afterwards `position` is `offset + got`. I could instead keep the positioned read and only drop the seek, but the positioned read is exactly the costly call. Always seeking would double the calls on the sequential path for nothing.

The position has to be honest in every path. A freshly opened file starts at 0. A handle handed to `open` has an unknown pointer, so `open` marks every slot `kUnknown` and only assigns the handle, which forces a seek on its first read. Before seeking I set `position` to `kUnknown`, so a failed `SetFilePointerEx` leaves nothing stale, and the same goes for a failed `ReadFile`. The offset is cast to `LONGLONG`, which is fine since it stays below the part's size. At end of file, a synchronous `ReadFile` without `OVERLAPPED` should succeed with zero bytes, as I understand it. That makes the `ERROR_HANDLE_EOF` special case unnecessary, and a zero-byte read still returns 0 and leaves `position` correct. `close` resets `single_.file`, and the single-part case still points `files_` at `single_`. Because `files_` then points into the object itself, copying an `ArchiveReader` would leave a dangling pointer. I delete the copy constructor and copy assignment in the header and rewrite the class comment to describe the new behaviour and why.

A test should check several things. Sequential reads of a part return the same bytes as before. Backward and forward jumps still land at the right offset. A read at or past the end returns 0. A read after a failed read seeks again rather than trusting a stale position. A reader given an already-open handle whose pointer is not at 0 still reads from the requested offset. Where it can be observed, it would be good to confirm that back-to-back reads issue no seek.